Today the solving run hears a stop in more than one way. The gap-improvement pass polls a shared atomic flag handed to it by reference, while other parts of the run are moving to one stop signal that every worker and both search engines hear. The improver should follow the run's single stop, so that asking the run to stop also cuts its annealing short and the improvement report records that it was stopped, as it does today.

The improver takes a const reference to an atomic bool in GapImprover::Improve and passes it down through Search::Run into Anneal. Every 1024 moves, Anneal loads the flag with relaxed ordering. When the flag is set, it sets report.stopped and returns false. The run is being reworked so that one stop is shared by the workers, the randomised solver (the context's stop) and the exact search's CaDiCaL terminator, and all of those now take a std::stop_token. Keeping an atomic here would force the caller to own a second flag and keep it in sync with the stop source. So I'm switching Improve to take a std::stop_token by value, which is cheap to copy and outlives the caller's scope. Run and Anneal can take it by const reference, since they live within the Improve call. The polling cadence and the report.stopped behaviour stay exactly as they are. Only the check changes, to stop.stop_requested().

The header declaration of Improve has to change to match. Every caller that passes an atomic also has to change, probably the run engine and any tests, along with the include set. A default-constructed token never reports a stop, which covers callers that have nothing to stop. A test should request stop on a std::stop_source before or during Improve. It should then check that Improve finishes early with report.stopped set, and that with no request the report stays unstopped.